A backup made of endless small blocks makes import write millions of log lines, which floods whatever shows the log. The log should keep only its first lines and end with one line saying how many more were left out, with the limit settable per import.

Today `ImportBackup` hands every line straight to the caller's `ImportLog`, so the log grows with the number of blocks in the backup and has no bound. I would rather cap it inside the import than in the dialog. Otherwise every caller has to truncate on its own, and each one still receives and stores every line. So `ImportOptions` gets a `mostLogLines` limit, 100000 by default. The import wraps the caller's log in one that counts every line but forwards only the first ones. The closing count line comes from a small scope guard's destructor, so it is still written when the import ends early with Failed or with the new Stopped.

The edge case to read exactly is the count itself. The closing line appears only when more lines came than the limit allows (`logged > mostLogLines`). It reports the difference, so a log that is exactly at the limit gets no extra line. The test sets the limit to 5 and imports a tiny three-category backup. It should pin down two things: exactly six lines arrive, and the last one is the exact text 「（另有 9 行记录没有列出）」, with the lines converted through `ToUtf8`.